Two CLI test suites each keep their own identical copy of the check that a produced PDF passes qpdf's check and has the expected page count and first-page size. The check should live once in the shared test support, so both suites use the same assertion and a change only needs making in one place.

Today the office CLI test file and the convert CLI test file each define their own ExpectSoundPdf. Both call InspectPdf and then expect qpdfOk, the page count and the page width and height. InspectPdf and PdfFacts already live in the shared test helper, declared in its header. Because the assertion is copied, the two copies can drift apart. I am moving the function into the helper's source, right after InspectPdf, and declaring it in the header with a comment. That comment says it adds a test failure unless the PDF passes qpdf --check and has the given pages, with the first page of width x height points.

Since the helper now uses EXPECT_* macros, its source has to include gtest. The helper library probably also needs to link gtest in the build, and I still need to check that. I remove both local copies. If I kept them, they would collide with the shared declaration, or at best shadow it by accident. The function's behaviour does not change, so the existing tests that call it already cover it.